The report viewer's Print button builds and runs the configured print command itself. The new ledger grid, voucher and bill views also need to print, so that same behaviour, including the error box titled "Print", should be shared rather than copied into each window.

Today ReportViewerWindow::CmdPrint_Click does all the printing work inline. It returns early if there is no current item or its text is empty. Otherwise it calls printCommandFor with AppSettings::load().printCommand and localReportPath of the item, shows a critical MsgBox titled "Print" when the command comes back empty, and otherwise runs it through runCommand, reporting any failure text the same way. The other report windows coming in (ledger grid, voucher, bill) will want exactly this, and copying it into each would let them drift apart.

I'll move that body into a printReport function taking a local file path, declared in reports/windows/PrintReport.h. The viewer keeps its item checks and passes localReportPath(item->text()). A test should pin down that an empty or unusable print setting still raises the "Print" error box and that a failing command reports its message. I also need to check whether the viewer still uses printCommandFor or runCommand anywhere else.